The port's "transmit buffer empty" notification cannot be trusted for timing. It is simply passed through from the underlying serial device, so when it arrives depends on that device. With the emulated cable, a second write made before the first has finished sending restarts the wait for the new bytes alone, so the event fires too early. The notification should arrive once the written bytes have actually left at the configured baud rate, counting every write still queued. It must not be delivered after the port is closed, the output is purged, or the device is lost. Timing-sensitive protocol code depends on it.

Right now ComPort connects SerialDevice::outputEmpty straight to its own outputEmpty signal, so ComPort has no say in when the event fires. In the emulator, write() restarts m_outputTimer with only the current frame's send time, data.size() * 10000.0 / m_baud. Bytes still in flight from an earlier write are ignored, and back-to-back frames report empty as soon as the last frame alone would have gone out. The system device's own empty notification probably has its own timing quirks, which is why I don't want the port's behaviour to hang on whatever each device reports.

I'll give ComPort a small timekeeper, a child QObject that owns the decision. ComPort tells it the baud rate, at construction and in setBaudRate, and the byte count after each successful write. It schedules the empty event from the line rate. It also asks the device, through a probe, how many bytes are still queued, and holds the event back while that is non-zero. So the baud clock sets the earliest time, and the device can only delay it. The probe returns 0 when the device isn't open. The clock has to be reset in close(), in clearBuffers when output is purged, and in the deviceLost handler before failed is emitted, so no stale event fires afterwards. Fixing only the emulator's timer would leave the port relying on each device's own signal. The device must also gain outputQueue(): the emulator tracks m_txBusyUntilMs, chains writes behind it, clears it on close, and gets plugInto, which closes before swapping modules.

Tests should check several things. Two quick writes give one empty event after their combined send time, not after the second frame alone. Purging output or closing cancels a pending event. A device reporting queued bytes delays the event. A baud change alters the timing.